The match's texts (the scores, "OUT"/"POINT LINE" and the winner's line) are drawn in a dark green ink that gets lost on the darker field art. Each field look should give a light enough ground under where these texts land that they stay readable.

Right now verticalGradient is a file-local helper in this file, next to ellipse and racket. It builds a linear pattern from y0 to y1 with the top and bottom colours and sets it as the source. The field-painting code needs the same thing to shade the cream score boxes it paints over the touchline. I could copy the helper into the field file. Instead I'll take it out of the anonymous or private section here and declare it in the shared header next to setRgb and roundedRect. Then every look can use one definition. Its behaviour stays the same. I still need to check that the definition ends up outside any unnamed namespace, so the header declaration links.

The other looks probably need the same kind of light ground under the ink boxes, so I'll go over them one by one. The test should render each text with TTF the way the match does. It should then require that most of its ink pixels reach 3:1 contrast against the field beneath them.